The six board buttons on the left bar (ids 61454–61459) have names that describe the wrong thing. ID_BTN_SH_INDEX, ID_BTN_SZ_A and the others suggest Shanghai and Shenzhen index and market pages. In fact their short codes open the board's all A‑shares, funds, B‑shares, bonds, growth board and watch list pages. Anyone who reads the code or the skin is misled about what each button does. The names should say which page each button opens. The ids and behaviour stay as they are, and the shipped labels should match the board's own page captions.

Right now `OwnerOf` treats the range from ID_BTN_SH_INDEX to ID_BTN_SH_A_6 as button-owned. `BarButtonAction` maps each of the six ids to a short code: 65, 69, 66, 60, 68 and 6. Those short codes are the real behaviour. The first opens all A shares, then funds, B shares, bonds, the growth board, and finally the watch list. The test for 61459 already expects the board with the watch tab. The exchange-style names are plainly wrong, and they invite someone to "fix" the short codes to match the names.

I'll rename the ids rather than touch the short codes, because the short codes are what users rely on. I keep the numeric values 61454 through 61459 so the skin file and anything else that refers to the numbers keeps working. Only the spelling changes. The range in `OwnerOf` still runs from the first to the last of the six, so it becomes ID_BTN_ALL_A_SHARES to ID_BTN_WATCH_LIST. The order must stay contiguous, or an id would fall outside the button range.

Other code names these constants and has to follow. That includes the command-id header with clearer comments, the MenuTest tables and range list, the bar-reachability loop that starts from the first board button, and the command-id parsing test that checks the last one. The skin's left-bar labels probably need a look too. I want a test that reads the shipped Skin.ini left bar and, for every short-code button, resolves the page that code opens. It should assert that the code opens a market or list page, that the button title equals that page's report-tab caption, and that there are exactly six such buttons.